Several search tests build the same list of 1,200 three-letter filler terms for a long "or". Each one repeats the same nested loop to do it. The copies could drift apart, and a reader has to check each one to see that it yields terms no test name holds. The tests should share one definition of that filler list.

Today at least four tests repeat one loop. These are SearchLongOrTest, SearchTermEdgesTest, and two SearchExpression cases. The loop runs over the first letters 'q' and 'w', then over 'a' to 'z' twice, and stops at 1,200 entries. That makes terms like "qaa" and "qab", and the tests join them with " or " around the terms under test. The duplication is the whole problem. If one copy changed its bound or its letters, the cases would quietly compare different expressions.

I'll put one inline function in the shared search fixture header, in zz::test next to FixtureDir. That header already holds test support, and it needs QStringList and <string> for std::string. Each test then takes a const copy. The expression test file doesn't include the fixture header yet, so it has to. The order and the count must stay exactly as before, so that existing assertions still hold.